The "Edit Component Location Properties" dialog (TScrollEdit) builds its whole layout by hand in its constructor: every panel, group box, label, edit, radio group and button, with positions, captions, enabled states and event wiring all written out in code. This differs from how the other forms are presumably defined, and it makes the layout hard to adjust or review. The dialog's layout should come from its compiled-in form description, the way a designed form would. Its look and behaviour should stay the same, including the hidden default button that Enter presses and the empty panel captions behind the previews.

Right now the TScrollEdit constructor does everything itself. It sets the form's name, dialog border style, bounds, caption and KeyPreview. It then uses a local Make<T> helper to create Panel2 and Panel1, GroupBox1 with Label1, Label2, Edit1 and RadioGroup1, the OK button and a zero-width Button1 that acts as the default button. It also wires okClick, Button1Click and RadioGroup1Click by hand. The class definition registers the methods only, not the component fields. That means a streamed form could not bind its components to the member pointers even if one existed.

I want the layout to live in form text compiled into the program and to be loaded with LoadFromResource("TScrollEdit"). To make that work, the class definition has to expose every component the form text names: ok, GroupBox1, Label1, Label2, Edit1, RadioGroup1, Panel2, Panel1 and Button1, each added through d.Field. The streaming code can then fill the members. The method registrations for okClick, Button1Click and RadioGroup1Click already exist, so the form text can name those handlers and the manual OnClick assignments can go. I call RegisterPackageBitmaps() before loading. I assume the loader needs the package's bitmap resources registered first, but I still need to check that this form actually depends on it and that calling it more than once is harmless.

Some parts stay in code. OnKeyDown is still set to FormKeyDown. That handler isn't in the method table, so the form text can't refer to it, and leaving the assignment in code keeps it working. I also clear the captions of Panel1 and Panel2 after loading. A panel streamed without an explicit Caption probably gets its name as the default caption, and that text would show behind the preview strips. The old code cleared the captions explicitly for the same reason.

I considered keeping the Make helper and only moving the numbers into a table. That would still be a hand-built layout with no designer round-trip, so it doesn't solve the maintenance problem. Loading from the resource is what the framework's field registry is built for, and it lets the Make helper and its anonymous namespace go entirely.

The form text itself still has to be written and added to the build. That is outside this file. It has to reproduce every property I'm deleting, including the property names the stream reader expects for each one. Those are the bsDialog border, bounds of 194, 407, 449 by 388, the caption, and KeyPreview. The panels need alLeft and alClient alignment, bevels of bvNone and bvLowered, and border widths of 16 and 6. The controls need to start disabled, Edit1's colour needs to be clSilver, and the radio group needs its three items in order with ItemIndex 0. Button1 needs zero width with Default true, because Enter depends on it. The comment above the constructor should say the vertical layout now comes from form text and that FillIt still turns the preview strip for a horizontal toolbar.

A test should construct TScrollEdit and check the results. Every registered field should be non-null and carry the expected name and parent. The label, edit and radio group should start disabled, the radio group should hold the three justification items with index 0 selected, and Button1 should be the default button with zero width. Both panel captions should be empty. Setting FormKeyDown in code should still take effect, so the test should check that OnKeyDown is assigned. Clicking ok, Button1 and the radio group should reach okClick, Button1Click and RadioGroup1Click.